Some survival and hazard computations, in the base distribution and several concrete ones, call back into the public cdf, pdf and survival entry points from inside an already-checked calculation. That probably repeats work the outer call has already done. They should stay on the internal path, with every value and status unchanged.

Today the default `Distribution::validSurvival` returns one minus the public `cdf(x)`. `validHazard` gets its density from `pdf(x)` and its tail from `survival(x)`. The Student, F, uniform, Cauchy and double-exponential survival overrides fall back to `1 - cdf(x)` on their lower side. These run only after the public call has accepted the argument. Going through the public wrappers again probably re-runs their argument and status handling for no gain, so I call `validCdf`, `validPdf` and `validSurvival` directly.

The status logic stays as it is. `validHazard` still reads `status()` after the density and after the tail, returns 0.0 if either is not Ok, and fails with PlusInfinity on a zero tail. That works only if each valid* function sets the status itself through `ok` or `fail`, which I should confirm for every override. Because `validSurvival` is virtual, the hazard still uses each distribution's accurate upper tail. A test should check that survival and hazard values and statuses are unchanged: a mass function still gives Invalid, the Student survival of NaN still gives Invalid, and a zero tail still gives PlusInfinity.